Several sources in the tree don't match the project's formatter settings. Examples are lines past the column limit, one-line bodies that should be wrapped or unwrapped, and continuation indentation that doesn't line up. In this test file, the one-line window procedure `plain_proc` and the wrapped `update_settings` call inside `ASSERT_TRUE` drift from that style. Bring the file in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and the same reflow is being applied across other sources. In this file, `plain_proc` is a single line that just forwards to `DefWindowProcW`. Its signature plus body probably run past the column limit, so the formatter wants the body on its own line. In the clamping test, the `update_settings` lambda is passed straight into `ASSERT_TRUE`, and its continuation is indented to line up with a parenthesis deep in the line. The formatter prefers to break right after `ASSERT_TRUE(` and indent the call one level from there. The lambda body and the trailing `.ok()` keep their meaning.

I'm not going to hand-pick a style. The reason for doing this is that the tool's output stays stable, so I take exactly what the formatter produces. Nothing semantic may change. `plain_proc` still returns what `DefWindowProcW` does, and the cases table, the expected scales and the assertions stay as they are. No new test is needed. The existing probe and display tests should still pass unchanged, and a formatter check over the file should report nothing.